The sources are inconsistently formatted. Line wrapping, brace placement, include order and empty function bodies don't match the project's clang-format style. The code should be brought into line with the formatter so it runs clean and future edits don't carry unrelated whitespace noise.

In the vekpreset check test, the QVERIFY around writeFile breaks right after the opening parenthesis of the macro. It then puts the whole writeFile call, with its long garbage-header string, on the next line. The formatter wants the break inside the writeFile call instead, keeping QVERIFY(writeFile( on the first line and file plus the literal on a continuation line. The change is whitespace only. The string content and the assertions on "does not exist" and "neither a plain SQLite database nor" must stay byte-identical, or the test changes meaning.

The same formatter pass touches other files. It sorts storage/OutputFile.h after the local includes in the commands source. It attaches the class brace for MainWindow and wraps the constructor initializer. It expands the empty openFileExternally and initialStart bodies onto separate lines. I keep this purely mechanical and change no behaviour. The existing tests are what pin it down: they should pass unchanged, and rerunning the formatter should produce no further edits.